When a query sorts on a field that has an index and asks for only a page of a range (skip and limit), the server should produce that page by walking the index in sort order. It should not gather and sort every match. The reply's match count must still report all matches, including when the filter has an extra condition on another field.

Today a sorted query with skip and limit probably collects every matching document, sorts them in memory, and then slices out the requested page. That works, but it is wasteful when an index on the sort key already gives the order. I want the query path to notice that case: the sort is on a single indexed field, and the filter is a range on that same field, possibly with further conditions. In that case it walks the index in the requested direction, applies skip and limit as it goes, and checks any residual predicate per document. The catch is N. The reply still has to report the total number of matches, not the page size, so the walk has to keep counting past the limit. With an extra condition, only documents that pass it are counted.

The test builds an "a_1" index and queries with a descending sort, skip 1 and limit 2, projecting only "a". I run it once with a pure range filter and once with an added "b":"x" condition. Both must give n of 4 and the page {"a":3}, {"a":2}. That pins down direction, skip, and counting beyond the page. Descending order on an ascending index is the edge case worth covering. The existing tests without an index stay as they are.